The web page server and the database backup each carry their own code for reading a whole file from disk. The backup has a private helper, and the request handler opens a stream itself and reads text and binary pages in two different ways. Both places should share one file-reading routine from the core file utilities. Text pages must still be served with their lines joined and line ends dropped, and other files must still be served byte for byte.

At present AnswerRequest opens an ifstream in binary mode and returns not found if it fails. For "text/" content types it passes the stream to JoinedLines, which reads with getline, drops a trailing '\r' from each line and concatenates the results. For all other types it copies rdbuf into an ostringstream. The database backup has its own ReadWhole that does the same binary slurp. I will move that slurp into the core files module as ReadWholeFile, returning nullopt when the file can't be opened, and call it from both places. JoinedLines then works on a string_view of the content rather than on a stream. Binary bodies move straight into the answer. With that, this file and the backup source no longer need fstream or sstream.

The new JoinedLines must split the way getline did. I find each '\n' and take the segment before it, or the rest of the text when none is left. I strip one trailing '\r' from each segment and move past the newline. A final line with no newline is still included. A trailing newline adds no empty piece, and an empty file gives an empty body. A lone '\r' not followed by '\n' stays in place, which also matches the old code. Tests should cover CRLF and LF pages, a last line without a newline, an empty file, a binary file returned unchanged, and a missing or unreadable file giving not found.